The existing sim tests only exercise `lanectl send` talking to the sim directly. In the field, a lane controller on a serial line is often reached over TCP through a serial device server. Nothing checks that `send --link tcp:host:port` works end to end when a real bridge sits between the CLI and a sim on a serial port. I want a test that stands up that arrangement locally: a TCP port bridged to a serial port, with the sim on the far end. It should prove that one card-read request gets exactly one reply and produces no duplicate frames.

Today the LanectlSendSim tests start the sim and have `lanectl send` reach it over a link the test controls, and they check things like the sim taking the next client after a disconnect. None of them covers the deployment where the lane's serial port is exposed through a TCP serial device server. That path is where framing or timing assumptions could break without anyone noticing: a TCP link on one side, a serial device on the other, and a third-party process in between.

I'll build the chain out of real tools rather than faking a server inside the test. Socat creates a linked pty pair inside a QTemporaryDir. The sim opens one end with `--serial b,115200`, and ser2net connects the other end to a loopback TCP port. A fake in-process bridge would only test my own idea of how such a bridge behaves. ser2net is what people actually deploy. I'll locate it with QStandardPaths::findExecutable, searching only /usr/sbin, /usr/bin and /sbin, and assert that it is present, since the test runner installs it. The test then fails loudly if ser2net is missing instead of skipping without notice. For the ser2net configuration I'll write a small YAML file with a tcp accepter on 127.0.0.1 and a serialdev connector set to 115200n81 in local mode. I'll run ser2net with `-n` so it stays in the foreground under QProcess, and give it its own pid file in the temp dir.

There are a few timing edges. Socat creates its symlinks asynchronously, so I'll poll for both paths for up to 3 seconds. To get a free port I'll bind a QTcpServer to port 0, read the port it was given, and close it. That leaves a small race, but it is acceptable for a local test. ser2net also needs time before it listens. I'll retry `send` until it exits 0, for up to 5 seconds. That is only safe because a refused connection sends nothing, so a retry can never deliver the frame twice. I'll put that reasoning in a comment, because the duplicate check depends on it.

The test must pin down three things. The CLI exits 0 and prints "card reply: address=1 card=0102030405" for `build card-read-controller 1 100`. The sim reports "card reply sent". And "received" appears exactly once in the sim output, which proves the bridge neither drops nor duplicates the request. The sim runs with `--car-interval 0` so unrelated traffic stays out of its output.

New includes are needed for QStandardPaths, QTcpServer and QFile. At the end I'll terminate ser2net and socat and wait for both to exit, so no stray processes keep the pty or the port open.